Timeouts that sd-bus asks for should fall due on the library's own clock, not the system's. When that clock differs from the system's, as a test's clock may, a timeout can land in the library's past or far in its future. A wait for BlueZ then either spins or stalls. A timeout should come due its stated interval from the library's now. One already past should come due now, and "no timeout" should mean never.

sd-bus reports when it next wants attention as an absolute CLOCK_MONOTONIC time in microseconds. Its "no timeout" value is UINT64_MAX. Our waits run on a clock that can be swapped with `useClock`. If a sd-bus deadline is taken as a point on the library's clock, it only lines up when that clock is the system's. A simulated clock a day ahead would see every deadline as long past. So the sound mapping is relative. I read CLOCK_MONOTONIC now, take the remaining interval clamped at zero, and add it to the library's `Clock::now()`. UINT64_MAX maps to `kNever` before any arithmetic, so it cannot overflow. A shift by some fixed offset would break as soon as the clock is replaced.

The test sets a clock a day ahead with `useClock` while keeping `realClock().wait`. It reads the monotonic time itself and checks that a deadline one second on lands after `ahead + Ms(900)` and no later than `ahead + Ms(1000)`. The slack covers time passing between the two readings. A deadline a second in the past must equal `ahead` exactly, never earlier. UINT64_MAX must give `kNever`. The test restores the real clock at the end so later tests are unaffected.